The game keeps a lock file beside the player's settings so that only one copy runs per store. That file is itself the weakness. It cannot be made on a full disk or in a read-only folder, in which case the game runs unguarded without saying so. It can also be left behind or misjudged after a crash or power cut. The lock should belong to the running process and need nothing written. When no lock can be had, the player should be told and asked whether to play anyway, not silently let through.

Today StoreLock wraps a QLockFile named murko.lock in the store's folder. Its stale time is set to 0 so that only a dead holder, not age, makes it stale. acquire() returns true when tryLock succeeds and also for any error other than LockFailedError. So "cannot create the file" is indistinguishable from "we hold it", and main just carries on. Staleness detection depends on a PID written in the file, which a power cut or a PID reused after reboot can fool. It also needs disk space and a writable folder.

I'll open the folder that holds the store with O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock on it. The kernel drops the lock when the process dies, and nothing is written. Since the store lives in that folder, it won't disappear under a running game. I retry on EINTR. EWOULDBLOCK maps to HeldElsewhere. Any other failure, or a failed open, maps to Unavailable. I replace the bool with a three-way Outcome so main can hand over to the running game only on HeldElsewhere, and ask the player through a notice (playWithoutLock) on Unavailable. A second acquire() while held returns Held, and the destructor closes the fd to release it. answerSecondStarts now keys off fd_ instead of isLocked(). lockFileName() becomes lockedFolder(), so callers and tests that used it need updating. Tests should pin down three things: a second start hands over while the first runs, a kill -9 holder leaves no lock, and an unopenable folder produces the prompt, which the test harness answers through its message-box helper.